Every command leaves the database session sitting "idle in transaction". Statements go through a transaction that opens quietly and stays open after a save, a load or a scenario list has finished. That holds locks on tables the program only read, so schema changes block and other users wait. It also hides which statements belong to which command. After each command the session should be idle with no transaction open. Reads should see one consistent, read-only snapshot. A failed statement should leave nothing open. A broken session should still be detected. Running a statement outside any command should count as a mistake, not pass silently.

Right now `Conn().Tx()` hands out a transaction that opens lazily and stays open across commands. The tests show this. `KillSession` warms the connection with `Conn().Tx().exec("SELECT 1")`. The load test has to call `Conn().Rollback()` before each `ALTER TABLE` to release the tables the session had read. The broken-connection test expects `IsAlive` to roll back an aborted transaction so the session stays usable. The root cause is that no command owns its transaction, so whatever the last statement left behind lingers until something rolls it back.

I want each command to own a scoped `Transaction`, with a read mode for loads and checks. Only inside that scope does `Conn().Tx()` return anything. Outside it, `Tx()` throws `VelnorError`, so a stray statement fails loudly instead of opening a hidden transaction. The code also suggests another route: keep the lazy transaction and commit or roll back at the end of each command. I'm not taking it because it relies on every path remembering to close the transaction, and forgetting is exactly the bug. Standalone statements go through `Conn().Exec`, which probably runs and ends its own transaction. I still need to check that. The read mode should be repeatable read and read-only, so a multi-query load sees one snapshot and can't write by accident.

Edge cases come next. After a save fails on a killed session, the error must still be the save's own, and the connection must report `InTransaction()` false rather than needing an explicit rollback. After a failed statement nothing is open, so `IsAlive` has no aborted transaction to recover. It only has to notice a dead backend. The other callers change too. The load tests drop their `Rollback` calls, and the recovery test reads through an explicit read `Transaction` that it commits.

The tests should pin down several things. A failed `Exec` leaves the connection alive and outside a transaction. A read transaction reports the expected search_path, "repeatable read" and read-only "on", and it refuses an INSERT. `InTransaction()` is false once the scope ends, and `Tx()` throws there. After a save, a load and a scenario list, `pg_stat_activity` shows zero sessions in an `idle in transaction%` state. Killing the backend still makes `IsAlive` return false.